Turning a walked entry into a fingerprint and its reusable record is written inline in `RecordedFingerprints::content_hash`. That covers reading the first entry, accepting only files and folders, streaming against the earlier record, and collecting the value and the new record. Other code that needs the same result, probably the file switch, has to repeat these steps. We want one shared way to do this so every caller accepts and rejects the same entries and produces the same records.

Today `content_hash` does several things. It records `taken_ns` before walking and opens the walk. It reads the first entry and returns nothing unless that entry is a File or a Folder. It finds the earlier record, preferring `learned_` over `cache_->records()`. Then it feeds a `RecordedStream` through `stream_recorded` and reads back both `value()` and `record()`. Only the first-entry check, the stream and the reading back are specific to fingerprinting a walk. The earlier-record lookup and the `tells_more` bookkeeping belong to this class. I'm moving that walk-specific part into a free function that takes the files core, the walk, the earlier record and `taken_ns`. It returns both the value and the record, or nothing. `content_hash` keeps its lookup, stores the moved record in `learned_` when it tells more, and returns the value.

I'm not adding a second method on the class. The switch side probably needs the same result without the `learned_` bookkeeping. It now gets the whole fingerprint object through `records.get()` instead of just its records, and that caller still needs a look. The shared function has to keep rejecting empty walks and entries that are neither files nor folders. Tests should check three things. A symlink or other type still yields nullopt. `taken_ns` is still taken before the walk. A record that tells more is still learned.